For extreme inputs, the long-series candidate scan can pick the fast periodogram when the fast way cannot handle that grid. Then all pairs are summed directly, and the work is no longer bounded. The scan should foresee this case and use its bounded subset path instead.

Today the only test of whether the fast way takes a grid sits deep inside EachSum. After scanning the pairs for the largest |x|, it checks that cellsPerX, largestX and their product all stay under 1e300. If they do not, it returns kUnsupported, and FastScanPeriodogram then falls back to ScanPeriodogram over every pair. LongSeriesFit::ScanCandidates chooses between the fast way over all n pairs and a direct scan on a subset of m pairs. It bases that choice only on FastPeriodogramPays and the subset's work against kLongScanMaxWork, so it cannot know the fast way will refuse. In that case its work limit, kLongScanMaxWork, means nothing.

I'll move the check into a public FastPeriodogramTakes(largestX, grid) in this header, and have EachSum call it instead of repeating the arithmetic. If GridCells returns zero, probably because the grid is too long, the function returns false. ScanCandidates passes span_ as largestX, on the assumption that it bounds the shifted x. When the fast way would refuse, ScanCandidates goes direct on the subset. The fuzz harness's LongScanBound must follow the same choice: for a refused grid it caps the trials at kMaxScanWork divided by the subset size. A test should pin down a span large enough, or a step small enough, that the fast way refuses, and check that the scan stays within its work bound.